Upgrading fails when the messenger is running in another session or on another desktop. The installer cannot find a window there to ask to close, so copying qwill.exe fails and the install stops. A machine-wide install should instead schedule the new messenger to replace the old one when Windows restarts. It should still update everything else, not add the same entry again on a repeat run, and report that a restart is needed. An install for one user should change nothing and report which process holds the file. When setup starts the messenger itself, it should run unelevated through the desktop shell, and an unattended upgrade should start again any messenger it closed.

Today the installer finds a running messenger by its window class and asks it to close. Only then does it copy qwill.exe with CopyReplacing. If the messenger runs on another desktop or in another session, there is no window it can reach. The copy then fails on a locked file, CopyOneFile sets EXIT_COPY_FAILED and shows the cannot-create message, and the upgrade stops halfway. After a successful install, OfferToStart starts the messenger. From the old test's expectation of two start records, it probably starts it as a child of setup, so it inherits setup's token and runs elevated. An unattended upgrade that closed a slow-exiting messenger just leaves it closed.

For a machine install I want to use Windows' own mechanism. The new file goes beside the target as qwill.ex~ and is scheduled to be renamed onto qwill.exe through PendingFileRenameOperations under the Session Manager key. That needs HKLM write access, which a machine install has and a per-user install does not. So I pass the holder process into CopyOneFile. When there is one, CopyAtRestart is used and the log line names the process id and says "replaced at restart". Every other file, including readme and the links, is still written normally, and the exit code is 3010. A second install before the restart must not add a second entry for the same temp file, so the copy first checks whether the rename is already listed. NamesPath has to handle the "\??\" prefix and the '!' that marks a replacing target. For a per-user install nothing may be scheduled. The failure then carries the messenger-running exit code (2 in the test) and shows a retry/cancel box that includes the process id, so the engine can retry.

I considered killing the holding process, but that loses the user's unsaved state in a session that isn't ours, which is worse than waiting for a restart. Looping until the file is free doesn't work either, because nothing will free it.

After the install, the start step has to know whether the messenger arrives only at restart. In that case it must not offer to start the old binary, and it should say the update comes at restart. When it does start the messenger, it should go through the desktop shell so the process is not elevated. An unattended upgrade should start again the messenger it closed in this session. FlushToDisk should also open the new file shared, since a scanner or the indexer may already hold it.

The test support needs several pieces. One is a way to start a process on a second desktop. Another is for CloseMessengers to also terminate any stray qwill.exe found in a process snapshot, because ones on the other desktop have no reachable window. The third is for ResetPrefix to delete PendingFileRenameOperations so that one test's schedule doesn't leak into the next.

The tests should pin down several things. InstallWithTheDialog should now see three start records, ending with explorer.exe. A new test should install, hold the messenger elsewhere, and run the upgrade twice, expecting 3010 and exactly one listed rename each time. It should check the log line with the pid, the old exe still in place, the link recreated and the new readme. In the dialog it should see the updated-at-restart box. It should then run wineboot -r and find the new exe with no temp file and no listed rename left. For one user, it should expect exit 2, a retry/cancel box naming the pid, an unchanged exe and an unchanged file list. The slow-exit unattended case should now wait until six start records appear, which shows the messenger was started again.